Narrow names that hold a NUL byte currently reach the system cut short at the NUL. They then name a different file, directory, variable or object. Such names should be refused with a reason that gives where the NUL is. Messages should show the whole name without embedding a raw NUL.

The system takes C strings, so a stringEx carrying an embedded '\0' goes through silently truncated. A temp subpath, a child's argument or environment entry, or a sync object name can end up naming something other than what the caller passed. Error messages have a related fault: a name put into a field as-is is cut at the NUL as well, and part of it disappears. I want one shared check in the conversion code that every narrow entry point calls. IsSysName finds the first NUL and, when the caller passes a reason pointer, fills it with "the name holds a NUL character at N". SysNameShown returns the name untouched when it has no NUL. Otherwise it writes each NUL as "\0" and doubles each backslash, so the escaped form stays unambiguous.

Callers then refuse early, before any side effect. OpenTempDir checks before making any directory level. StartChild checks every argument, the work dir, each environment entry and the user name. ShownName should wrap its output in SysNameShown. Edge cases: the empty string is accepted. With several NULs the reason gives the first position. Names without a NUL keep their backslashes undoubled. Tests should cover all of these, and a null reason pointer as well.